The first paint stalls because Qt reads the system's font configuration and font list on the main thread the first time it lays out text. That work should happen ahead of time on the thread that already prepares pictures before the display connects, so startup feels quicker.

Right now PreparePicturesAhead(set) launches a std::async task that loads the pictures, decodes the background into Format_RGB32 and returns it. A std::exception is swallowed and an empty image comes back. MakeHintergrund() later takes that future and waits on it. Reading the font list with FcInit() is another slow, thread-agnostic startup job. Rather than start a second thread, I want to run it on the thread that already exists. I give PreparePicturesAhead an optional std::function that runs after the background decode. That keeps the graphics code free of any fontconfig dependency. The callback runs whether or not decoding threw a std::exception, so I hold the image in a local and return it after the callback.

The header comment must now say that MakeHintergrund() waits for all of the ahead work, including the callback. The program's startup code probably needs to pass the font-loading call as the callback, and I still need to check where that call happens. The test should pass a callback that sets an atomic flag. It then asserts that the flag is set once TakeBackgroundPreparedAhead() returns, and that the taken background still matches the one decoded on the spot.